The logic that clears whole timetables is a static method on the "clear timetable" dialog, CClearTimetableDlg::ClearTimetables. It can clear everything, or only chosen classes, teachers or rooms. Because it sits on a GUI dialog, any caller or test that only wants to wipe lessons from a task's working timetables has to reach through that dialog class and its scope enum. Clearing should instead be an operation of the task helper, next to the other edits of placed lessons. Its per-scope behaviour must stay the same, and the tests must cover it where they cover the helper.

Today CClearTimetableDlg::ClearTimetables takes a CTaskHelper, a scope and a list of ids. For ScopeAll it swaps the ids for every class in the task. It then gathers tables: the class's working table when clearing all or by class, the teacher's table for a teacher, and each place of a room's complex table for a room. Then it walks every used period of every day in use. It collects the lessons of each half before removing anything, because taking out one half changes the slot, and it includes the further lessons when the table belongs to a teacher or room. Two helpers in an anonymous namespace do the slot work: PlansInHalf and PartHolding.

The trouble is placement. This is pure timetable editing, yet it sits on a dialog and depends on the dialog's Scope enum. So the tests in this file, one setup that clears all lessons before saving temp tables and the whole ClearTest fixture, have to pull in the dialog header to edit data. The helper's placement source already holds the other edits (place, remove, swap, change teacher or room or assistants). Clearing belongs there, and the slot helpers can move next to HalfOf and SlotHoldsGroup.

I will make it a member, helper.ClearTimetables(scope, ids), with the scopes kClearAll, kClearClasses, kClearTeachers and kClearRooms on CTaskHelper. The dialog keeps its control IDs and its countdown, and GetScope returns a value I will document as a CTaskHelper clear scope. I considered keeping a thin static forwarder on the dialog, but that leaves two entry points and keeps the GUI dependency alive. I will also rename the dialog's members off Hungarian notation while I am in there.

The edge cases must come through unchanged:
- Clearing a class removes both halves of its split slot.
- Clearing a teacher removes only the half that is his.
- Clearing a room goes through every place of a shared room, not one merged table.
- An unknown id removes nothing.
- For the all scope, any ids passed in are ignored.

The tables must stay consistent afterwards. The dialog's OnClear will need to call the helper member; I still need to check that. The dialog source drops its use of the helper's internals, and the forward declaration of CTaskHelper in the dialog header goes away.

In this file I will switch the setup line to helper.ClearTimetables(CTaskHelper::kClearAll, {}) and move ClearTest to the helper lookups test file, which already has HelperTest but will need the TaskHelperSlots include. The test pins down the same per-slot table as before: six cells across c1, c2 and c3, including the split slot at N(2,0,0) and the room-bound w2. The five cases run on a fresh helper after RestoreTempTables, and each checks TablesConsistent. The test that clicks the clear button and waits eight seconds stays here, since it really exercises the dialog.